The MainWindow code and the shell tests are full of conditional blocks keyed on TOLVEX_HAVE_WORKSPACE, TOLVEX_HAVE_PRINTER and TOLVEX_HAVE_REPAIR_UPDATE. Each has a fallback path that silently does nothing or returns false. This makes the real logic hard to read. It also lets a build with a module missing quietly lose printing, plate checks or repair and update without any error. We want the workspace scene, the printer machine and the repair/update features always built in, so that the window, the startup code and the tests each have a single path.

Right now MainWindow wraps every use of WorkspaceScene and VornMachine in preprocessor guards. In onSelectedDeviceChanged, passing the machine to the scene and assigning everything to the right extruder only happens under TOLVEX_HAVE_WORKSPACE. plateHasModels and printIsRunning each have an #else branch that returns false. cancelPrintAndWait turns into an empty function when the printer is left out. At the bottom of the file there is also a block of empty setUpUpdateCheck, on_actionMesh_fix_triggered, on_actionCheck_new_version_triggered and displayNewVersionInfo bodies for builds without TOLVEX_HAVE_REPAIR_UPDATE. The serial-port menu code, startPrinter and shutDown, and the ShellTest stop-sequence test are guarded in the same way.

I am not keeping the flags and fixing each fallback one at a time. These modules are core to the product, and the stub paths only hide missing pieces. A printIsRunning that always returns false would let confirmClose skip its prompt. So I am dropping the guards and keeping only the real bodies. The includes of WorkspaceScene.h, VornMachine.h and serialports.h become unconditional. The null checks on scene and machineInstance stay, because those can still legitimately be null at runtime, for example before startPrinter runs or after shutDown clears machineInstance.

Other code has to change along with this. The stub update and repair functions go away, so the real definitions must exist in some other translation unit that is always compiled. I still need to check that those sources are listed in the build unconditionally, or linking will fail. The build system probably still defines these TOLVEX_HAVE_* macros and may leave out the workspace, printer or update sources based on them. That needs a look and probably a cleanup, so that there are no leftover options that no longer do anything. I should also search for any other files that still test these macros.

For tests, StopSequenceLeavesNoPrinterBehind should now always assert three things. After startPrinter, machineInstance is non-null and its thread is running. After shutDown, machineInstance is null again. A plain build should then always exercise the printer shutdown order that the comment in shutDown protects.